The settings controller still reaches the dial/connection controller through the global g_DialController pointer and its concrete header, both in auto_Connect and in auto_Connect_Ruvoz. Other controllers are moving away from that global and that header, so this file should stop depending on them too. Turning auto-connect on must behave exactly as it does today. It should still reconnect and re-enable APN cycling when nothing is being dialled, and it should do nothing when no connection controller exists.

Today both auto-connect handlers test g_DialController for null, check GetisDialNow(), and then call reconnect(true) and setApnCycleEnable(true) on it. auto_Connect also switches the tab to "Internet" and asks the main controller to update its UI. For that, the file includes DialController.h and uses a concrete global. This couples the settings code to the dial controller's whole class, while the rest of the codebase is moving to look the connection up through Neighbourhood::connection(), which returns a ConnectionNeighbour interface pointer. I'm bringing this file in line with that.

In auto_Connect the dial test sits inside an else-if chain. I use an if-with-initializer so the lookup happens only when that branch is reached and the pointer is scoped to it, which keeps the chain flat. In auto_Connect_Ruvoz I fetch the pointer once before the condition. The lookup may still return null when there is no connection controller, so the null check has to stay; otherwise the behaviour is the same. The calls I need are GetisDialNow, reconnect and setApnCycleEnable. I still need to confirm that ConnectionNeighbour declares all three with the same signatures. The include changes as well: DialController.h goes and ConnectionNeighbour.h and Neighbourhood.h come in.

A test should cover three cases. With no connection registered, enabling auto-connect only writes the AutoConnect setting. With a connection that is idle, enabling it calls reconnect(true) and setApnCycleEnable(true) once each. With a connection already dialling, neither call happens. For the Ruvoz matrix, only selected index 0 should trigger the reconnect.